The confirm dialog and the plain message dialog each set up the same skinned message-box look by hand. That means the same title, icon, background, text colour and alignment, and the same OK-button pictures and accessible name. The copies can drift apart, and a tweak to one box's look will silently miss the other. Both boxes should share one definition of that look, and neither box's appearance or behaviour should change.

In the ConfirmDialog constructor today I set the window title to "Veilport", the application icon and the dialog background picture. I tint the centred label's WindowText to 0x1E2B45, give the OK BitmapButton its five pictures and set its accessible name to "OK". MessageDialog repeats those lines almost word for word. The one difference is that it also calls setFocus on OK and carries a comment explaining why a picture button needs an accessible name. I want to move the shared setup into one helper, applyMessageBoxLook, in a new MessageBoxLook header. It takes the dialog, its controls and the text and OK ids. ConfirmDialog then calls it in place of its copy.

The helper should cover only what both dialogs truly share. The Cancel pictures stay in ConfirmDialog. Focus stays out of the helper too, because MessageDialog sets it explicitly and ConfirmDialog does not. MessageDialog moves to the helper as well and keeps its setFocus call. The accessibility comment should probably travel into the helper. A test should check that both dialogs still end up with the title, the background and the "OK" accessible name on the OK button.